While a board waits for the operator to swap pagers, its poll period runs on real wall time instead of the production line's own clock. With a simulated or test clock, swap detection does not keep that clock's pace. The pause should follow the line's clock and still end promptly when Next is pressed or the series ends.

Right now AwaitSwap takes `SteadyTime::now()` at the top of each poll. It then sleeps on `line_.changed.wait_until` until that instant plus `pollPeriodMs`. That deadline is in steady time, so it ignores `line_.clock`, the clock the line is built with. Under a simulated clock, such as the board simulator's operator who swaps pagers on a timeline, the poll pace is no longer tied to that clock. A condition variable cannot wait on an injected clock, so keeping `wait_until` and only swapping the time source would not work.

My plan is to read `line_.clock.TickMs()` as the poll stamp and move the pause into its own member, declared in the class. It works out the time left with `TicksSince`, returns once none is left, and otherwise checks `nextPressed` and `MustEnd(false)` under the mutex. Then it sleeps at most 50 ms on the clock. The cost is up to 50 ms of latency before a Next or the end of the series is noticed, instead of an instant wake from `changed`, which is fine at operator speed. A test should check that, on a driven clock, the board polls once per `pollPeriodMs` and that Next cuts the pause short.